The registry store reads a key's values file into memory in full, however large it is. An oversized or corrupted values file should be refused with a database error when a value is queried, not read. Hand-edited or damaged files must not make lookups consume unbounded memory.

Today, a query on a key probably loads the key's ".values" file whole and then parses it line by line, skipping lines it cannot read. Nothing bounds the file's size. A huge file, whether written by hand or damaged, would be pulled into memory in one go and then mostly skipped as junk. The store itself never writes files past a known maximum, kRegMaxFileSize. So anything bigger than that cannot be a file the store produced, and it is fair to treat it as a bad database instead of parsing it.

The size check belongs before the read, because checking length after loading would defeat the purpose. It should report ERROR_BADDB rather than ERROR_FILE_NOT_FOUND, so callers can tell corruption apart from a missing value. The boundary matters: a file of exactly kRegMaxFileSize must still load. The test should use one byte over, a file of only ';' characters under "SOFTWARE/Acme, Inc./Base", and expect a query for "mask" to fail with ERROR_BADDB.